Customer and picture-record ids can exceed 32 bits, but the globals that hold the current customer and picture record are 32-bit ints. A large id gets cut, so the wrong record can be opened or deleted. The selected ids should keep their full 64-bit value everywhere, and the tests should handle them at that width.

The globals ID_Customer and ID_info are declared as int32_t. The data layer already reads ids as 64-bit: FieldInt's result goes straight into a const qint64 in the customer tests, and fixtures::ids returns a QList<qint64>. So storing an id into ID_info or ID_Customer narrows it. An id such as 4294967299 shares its low 32 bits with 3, and after narrowing the slideshow or a delete can end up on the wrong row. The fix is to declare both globals as int64_t rather than add clamping or checks at each use. Once that is done, the explicit qint32 cast in the customer test's addPictureRecord call is no longer needed.

In this gallery test file, the slideshow tests collect ID_info into QList<int> and compare against QList<int> literals built from m_three and ids. With ID_info now 64-bit, appending it to a QList<int> would narrow it again, and the comparisons would mix element types. Both lists and both expected lists therefore become QList<qint64>. The expected order stays the same: each found record in result order, with the last one repeated.

A new customer test covers the wide ids. It uses ids at and across the 31- and 32-bit boundaries, and it skips ids that PostgreSQL's 32-bit schema cannot store.